Nothing checks that the host's transport actually reaches the sound engine when audio runs through the processor. The existing play-head test only checks how a host play head is read, so a regression in passing tempo, song position or play state on to the engine would go unnoticed until tempo-synced modulation drifts in a DAW. I want an end-to-end check on a real processor. It should cover a host with no play head, playing at different tempos and positions, and a stopped transport.

The `PlayHeadMapping` test confirms that a position is read correctly from the host play head. It says nothing about whether `processBlock` hands that reading to the engine, or whether the engine honours it. I need an observable result that depends on tempo, position and transport state together. The LFO fits. Its rate parameter set to "1/4" gives one cycle per beat, and `meterScope.lfoPhase` exposes its phase after a block. Starting phase should equal the ppq position's fractional part when playing. The advance over a block should equal the beats elapsed at the given tempo. I express that as 511 samples × bpm/60 / 48000, probably because the phase is read at the block's last sample.

The cases I want are these. With no play head, the phase should advance from zero at what looks like a 120 bpm default. Playing at 120 from ppq 16.25 should give a quarter cycle plus the block. Playing at 60 from 2.5 should give half a cycle plus half the advance, which proves the tempo is used and not just the default. Stopped at 16.25 should ignore the position and start from zero. Running them as a table with `SCOPED_TRACE` keeps failures readable. Each case gets a fresh processor under its own `ScopedTestHome`, so no state carries over from a previous case.

One edge case is lifetime. The fixed play head is a local that is destroyed before the processor, so I clear it with `setPlayHead (nullptr)` at the end of each case. That stops the processor from holding a dangling pointer. The play head returns an optional position that I fill in directly. A tolerance of 2e-3 allows for float phase accumulation without hiding a wrong tempo or offset.